Classes that have no constructor still have their Python attributes listed by hand, and nothing checks that list against the record it exposes. A field can be left out, listed twice, listed out of order, or shown under a name that is not its own, and the build still succeeds. Constructor parameters have the same gap: a keyword can drift from the field it sets. I want each class without a constructor to declare its attributes once, and every one of these mistakes to fail at compile time with a message that says which rule was broken.

Today, constructor parameters are declared as a `Param<Member, Keyword>`. That ties a member pointer to a keyword and a converted type, and the constructor side already uses `has_exactly_fields` to check that every field of an aggregate is set. Nothing checks that the keyword is the field's own name, though, and nothing like this exists for classes with no constructor. Their getset tables are probably put together by hand from `rw`, `ro` and `computed`, so renaming or adding a field leaves them silently stale.

The root problem is that the record's shape and its Python face are declared apart, with no rule linking them. I am adding compile-time reflection helpers in a separate `fields.hpp`: `member_name` for a member pointer's name and `declared_before` for declaration order. I am also moving `has_exactly_fields` there, since attributes and parameters both need it. I still need to confirm that the header really supplies all three with the signatures I use here. With `member_name` available, `Param` gets a static_assert that the keyword equals the member's name. Every existing `Param` use needs a look, because any deliberate renaming will stop compiling.

For classes without a constructor, I use one variadic `Attributes` list whose entries carry their record type and a `def()` that produces the `PyGetSetDef`. There are four kinds of entry. `Field` is read-write, `ReadOnly` is read-only, and `Shown` renders a field through `Fn(const Rec&)`, which returns a new reference. `Computed` is read-only and has a name of its own, for values derived from the whole record. I could infer the keyword from `member_name` instead of having it written out. I keep it explicit as a `Name` for two reasons: the table needs its `chars` for the getset entry, and the declaration should read plainly. The static_assert then keeps the two from drifting apart.

The checks on `Attributes` are these. All entries share one record. Names are distinct, using the existing `distinct`. Fields appear in declaration order. The count of field-showing entries equals the record's field count according to `has_exactly_fields`. A `Computed` entry has `shows_field` false, so it is left out of that count. It also passes every ordering comparison, which means derived values can sit anywhere in the list. The order check compares each entry against every later one. That is quadratic, but these lists are short and the work happens only at compile time. Taken together, the rules catch a duplicated field, since the count would then be off or two names would be equal.

The table ends with a zeroed `PyGetSetDef{}` as Python's sentinel, so it holds `count + 1` entries. Python keeps a pointer to the getset array for as long as the type exists. For that reason I expose it as a `constinit inline` variable template, `attribute_table`, which is constant-initialised and lasts for the whole process. Each class without a constructor then needs to switch its type spec over to this table, and those sites still need a look.

Tests should confirm that a valid list produces the right names in order, with a zero sentinel at the end, and that read-only entries reject assignment. A `Computed` entry should work at any position. Compile-fail cases should cover each rule's message: a misnamed field, a missing field, a swapped order, a shared name, mixed records, and a `Param` whose keyword is not its field's name.